The command-line tool can run traverses, single segments and batches, but it has no way to show which mechanistic flow pattern a case sits in, or how near it is to a pattern boundary. A user who gets a surprising pressure drop has to guess at the regime. I want a `map` subcommand that takes a case file and builds the mechanistic (Petalas & Aziz) flow-pattern map for the segment next to the known end. It should print each pattern's point count and the case's operating point. It should optionally write the points as CSV via `--csv` and the pattern and boundary text dumps into a directory via `--dumps`.

Today `main` dispatches to the traverse, segment and batch subcommands, and falls through to `PrintList`. Nothing exposes the flow-pattern map that the mechanistic model can produce. On the library side, `MapFirstSegment` returns a `CaseFlowMap` with `ok`, `reason`, the operating `vsg_ftps`/`vsl_ftps`, `regime_code` and the per-pattern `entries`. The Python binding is gaining `flow_map_json` on top of the same call, so the CLI only needs a thin front end over it. It should mirror what the binding reports.

I read the case with `ReadCaseFile` and force `c.correlation = 9`, the same as the binding does. The map only makes sense for the mechanistic model, and I would rather not make the user edit the case to get it. If `map.ok` is false, I print `pdrop: <path>: <reason>` to stderr and return 1. That matches the style of the other failure paths instead of throwing. For each entry with `IsCode()`, I print the code name padded to 22 columns and the number of points. I also stream CSV rows with the header `regime_code,regime,vsg_ftps,vsl_ftps,holdup,elevation_dp_psi_per_ft`. Holdup and elevation gradient may be unset at some grid points. Where the binding maps those to NaN, the CSV should leave the field empty, guarded by `IsSet`, so that no sentinel numbers leak into the file. The regime name is quoted because names may contain commas or spaces.

I build the CSV in memory and write it through `WriteFileAtomically`, as the other commands do. That way a failure partway through leaves no half-written file. For `--dumps` I call `WriteFlowMapDumps(c, dumpsPath, &reason)`. When it fails I throw `InputError("--dumps: " + reason)`, so the existing catch in `main` reports it with the usual exit code. The summary output still goes to stdout first, which is acceptable.

For wiring, I register the subcommand with a required positional `case` and the two optional path options. I add the `*mapCommand` check before the `PrintList` fallback. The header also needs `<sstream>` and `<iomanip>`, which may already be included and need a check.

Tests should cover several things. A known case should produce a nonzero exit and a stderr message when the map cannot be built. A successful run should print the operating point with the regime name. The CSV header should match exactly, and empty fields should appear where holdup or elevation is unset. A bad dumps directory should surface as an input error. It is also worth checking that a case whose own correlation is not 9 still maps.